The headless test platform exposes all of its controls as one flat list on the platform object: volumes, files, clocks, menus, windows and localized strings. That surface is hard to navigate and to extend. The controls should be grouped by area, and the benchmark code must keep compiling and running against the new shape.

This benchmark builds an in-memory platform for the rebuild-menu measurement. It registers shares through `platform.addVolume(...)` directly on `HeadlessPlatform`. Once the headless platform groups its controls, volume registration probably lives on a files facet. Other tests already move to calls such as `platform.files().addVolume`, `platform.clock().drain()` and `platform.menus()`. So the in-memory benchmark only needs its volume loop to go through `files()`. The paths it builds, `/Volumes/share-` plus `i * 4`, and the loop bound of kernel plus gvfs share counts stay as they are.

The desktop-services fixture wires overrides for the file manager, workspace and user defaults. Share mounting appears to be split into its own override point. Without wiring it, the desktop benchmark would probably fall back to some other behaviour instead of our fake workspace, which would make the comparison uneven. So I set `shareMountingOverride` to the same `workspace` object, which presumably implements that interface. I still need to check that. No new assertions are needed. The benchmark just has to build and keep measuring the same rebuild work.